The sources do not all follow one formatting style. Some declarations and definitions wrap parameter lists at a narrower width than the rest of the project. One-line case labels, lambda arguments and long expressions are laid out differently from file to file. The code should be reformatted to a single, consistent style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the control page builder header, staticText, groupBox, pushButton and checkBox break their parameter lists after h and put style and exStyle on the next line. That is narrower than the width the rest of the code uses, and editField in the same header already fits `DWORD style = 0` on the first line. The matching definitions, the make helper, the process-launching test helper and the dialog's switch statements show the same drift. Short case bodies are crammed onto one line there, and long expressions are broken by hand in different ways.

Rather than fix each spot by hand, I want to run the whole set of files through one consistent formatter pass. That makes the result reproducible and keeps future edits from reintroducing the mismatch. Every change is whitespace and line breaks only. Default arguments, parameter order and every call stay exactly as they are, so the header's signatures must still match their definitions. I'll check that the build still succeeds and that the existing tests still pass. A formatting check could pin the style down, though whether one is wired up still needs a look.